A table view today stops dead the moment the finger lifts. However fast a drag is let go, the list stays exactly where the finger left it. On a phone, a quick flick carries the list on at the finger's speed and lets it slow to a stop. A flick near either end should stop at that end, not run past it. A drag held still before release should not fling. A touch on a list that is still moving should stop it where it stands, and that touch must not select a row. Without this, long lists are tedious to move through.

Right now `TableView::dragged` handles only the began and changed pan states. On began it drops any running offset animation and remembers the start offset. On changed it sets the content offset directly from the translation. Ended falls into the default branch and does nothing, so the release velocity is thrown away. There is a second gap: dropping the animation with `offset_.removeAnimation()` probably leaves the model value at the animation's target, not where the list is drawn. So catching a moving list would make it jump. `mousePressEvent` also clears `draggedSincePress_`, so a tap on a moving list would select a row.

I want to handle ended by reading `pan.velocity().y()` with its sign flipped, since content moves against the finger. Below a small minimum speed I do nothing. Otherwise I aim at the current offset plus velocity times a distance-per-velocity constant, clamped to the content bounds, and skip it if that is under a point away. I could write a per-frame deceleration loop. It is simpler to reuse the existing `animate` with an ease-out curve and `allowUserInteraction`, so a touch can still catch the list. An ease-out curve starts at about 1.7 times its mean speed. A duration of 1.7 × distance / speed therefore makes the list leave the finger at the finger's speed. I clamp that duration to between 0.1 and 2 seconds. When clamping shortens the distance at an end, the duration shrinks with it, and the list stops at the end instead of overshooting. Both the minimum speed and the distance factor go in the header as public constants, so the test can use the factor.

I also need a stop helper. It reads the presented offset, removes the animation, and sets that offset without animation. It returns whether anything was running. Both the drag-began path and `mousePressEvent` use it. The press sets `draggedSincePress_` from the helper's result, so a tap that stopped a scroll selects nothing. A drag held still probably reports near-zero velocity through the recognizer, which leaves the offset alone.

The test drives a simulated touch on the test clock. It checks several things. A 2000 pt/s flick moves more than 50 pt in the first 0.1 s. It comes to rest near release plus 2000 × the factor, covers less ground in the later stretch than the earlier one, and then stays put. A press mid-fling freezes the model offset at the presented one and selects nothing. Flicks toward either end stop at 0 and at 4600. A drag paused 0.2 s before release rests at 1200.